The fuzz harnesses wrap one-off setup and read-through logic in small helpers, each used exactly once and kept in an anonymous namespace. Someone reading a fuzzer has to jump around to see what a single input actually does. Fold that logic into the entry point so each harness reads top to bottom.

In this harness, freshImage builds an in-memory database with vez::createInMemory. It copies usedBytes starting at vez::currentBase into a vector, closes the database, and returns the copy. LLVMFuzzerTestOneInput calls it only to initialise a function-local static. Since that is its only caller, I can replace the helper with an immediately invoked lambda in the static's initializer. The lambda keeps the behaviour the same: it still runs once on first call, and function-local statics are still initialised in a thread-safe way. Once the helper goes, the anonymous namespace is empty and can go too. I'll name the local inside the lambda "fresh" so it doesn't shadow the outer "image".

The sibling fuzzer gets the same treatment. I'll inline readEverything into the withMemoryFile callback and return early when openMapped fails. The contained helper stays, because it is reused. The only order that matters is that closeDatabase still runs last, after the reads and validateDatabase. No new tests are needed. The existing fuzz corpora should behave exactly as before.